The fonts show command prints each character of a font file only as rows of # and . characters. That is hard to judge at a glance, and it says nothing about how a run of characters looks on an actual sign. I want two more ways to see a font. One is an option to draw the characters in colour half blocks on the terminal. The other is an option to write the chosen characters as one line of text into a PNG of a sign's face, using the font's own character spacing and the usual face options. This lets font work be checked visually before anything is sent to a sign.

Right now the show callback checks the file name and loads the font into a FontDrawing. It then builds the list of codes, either from the user's chars argument or from the printable ASCII the font has. For each code it finds a glyph. It skips codes the font lacks, and it only prints a "not in the font" note when chars were given and the output is not JSON. In text mode it prints a header with height, width, number, spacing and character count, and then for each glyph its label, its width and its rows of '#' and '.'. In JSON mode it collects code, width and rows per glyph and prints one object at the end. The only picture you get is the ASCII art.

The pieces I need probably already exist elsewhere in the tool. The pictures command is gaining a show subcommand that turns a Picture into a dms::render::Raster, passes it to dms::preview::terminalDrawing for the terminal, and calls writeFacePng with FaceOptions for a PNG. The face options are registered through addFaceOptions. The simplest route is to build a Raster from each glyph and reuse those same helpers, so fonts and pictures render in the same style. I won't write a second renderer. Lit pixels get one fixed amber colour, and unlit pixels stay at the default Rgb, which is dark.

For the blocks view, I convert each glyph on its own into a raster that is glyph.width wide and font.height tall, setting pixels where a row has '#'. That replaces the per-row printf only when --blocks is set. The header and the label lines stay as they are. For the PNG, I want the shown glyphs laid side by side as one line. The width is the sum of the glyph widths plus charSpacing between neighbours, but not after the last one. Raster dimensions are uint16_t, so I clamp the total to 65535 to keep a very long chars string from wrapping the width. Pixels past that edge are handed to Raster::set. I'll need to check that set ignores coordinates outside the raster rather than writing past it. The rows vector may in principle be shorter than the height, so I loop over the rows and columns actually present, not over the declared height and width.

To do this I collect pointers to the glyphs that were found, in the loop, before the JSON branch continues. That way the PNG works in both output modes. If none were found, for example because every requested character is missing, writing an empty image makes no sense, so I fail with a message naming the PNG path. In text mode I report "wrote" after the file is written. In JSON mode I add a "file" key to the existing object instead of printing, which means building the object into a variable first. Unlike pictures show, I don't add the terminal option here. In text mode the text art is always printed, and --blocks only changes its form.

The file needs the terminal preview header and the preview output header, plus the algorithm header for std::min. The header comment should also describe the new modes.

Tests should check a few things. The line raster's width should be the glyph widths plus spacing times the count minus one. A single glyph should get no spacing added. Lit pixels should land at the right offsets in the line. When nothing is shown, --png should fail and leave no file behind. JSON output should carry "file" only when --png is given. Without --blocks the text output should stay the same as today.